Programs that keep each row in one C structure (an id, a name buffer, its indicator and its length side by side) need array binds and defines to step through an array of those structures. They declare the stride with OCIBindArrayOfStruct and OCIDefineArrayOfStruct. We have no test showing that a multi-row insert and an array fetch honour these skips, including a NULL in the middle row and returned lengths. If the skips are ignored, rows land in the wrong fields or data is corrupted. We want this pattern to round-trip correctly and to be covered by a test.

The statement tests already cover array fetches where plain contiguous arrays receive the rows, such as the test that ends with no data and the last rows still in the buffers, and the one that fetches everything when Execute gets several iterations. None of them calls OCIBindArrayOfStruct or OCIDefineArrayOfStruct, so nothing checks whether the skip values reach the code that finds the address of row i. Probably the bind and define paths assume a stride equal to the element size, or the indicator and length size. That holds for parallel arrays but breaks for an array of structures. Whether the skips are stored and applied on both paths still needs a look.

I want one test that does a full round trip through a single structure type. A Row holds an int id, a 12-byte name, an sb2 indicator and a ub2 length. The id bind passes only a value skip of sizeof(Row), with zero for the indicator, length and return-code skips, because those pointers are null. This checks that a zero skip with a null pointer is accepted. The name bind passes sizeof(Row) for the value, indicator and length skips. The middle row carries indicator -1 and length 0, so the insert must read the indicator for each row at the right offset and store a NULL for id 20.

On the fetch side I use the same layout, but the name is defined as SQLT_STR so the buffer comes back null-terminated and can be compared as a C string. The statement runs with Execute and 3 iterations, which fetches all rows in one call. The checks are the three ids, "ten" and "thirty" in the first and third structures, indicator -1 in the second, and a returned length of 6 for "thirty". The length check pins down that the length is written through the length skip and counts only the data, not the terminator. If the implementation ignores the skips, the writes run past out[0] into the wrong fields and these assertions fail.

If the test exposes a bug, the fix belongs in the per-row addressing for both binds and defines. Value, indicator, length and return code should each advance by their own skip. A skip of zero should keep the current element-size behaviour, so the existing contiguous-array tests must still pass unchanged.